A gzip'd disk image inside an archive whose gzip trailer carries a CRC-32 that does not match the decompressed data is not reported as damaged. It should be: the converter should report the member as damaged, with a message starting "damaged: its CRC-32 is 0x", and convert none of that disk's files. Without the check, corrupted data can be turned into pictures that look valid, and the user never learns the archive is bad.

The NamesAndDamage table already covers a gzip'd disk image cut short inside a second member. In that case the converter keeps what was read before the cut (/X/C/EARLY.bmp), reports LATE.SC5's broken cluster chain, and then "damaged gzip stream: it is cut short". Nothing covers a stream that decompresses cleanly but whose trailer CRC-32 does not match. The gzip reader probably does not compare the CRC it computes with the stored one, or compares it and says nothing. That needs checking in the decompression code, and the check and message added there.

To make the case I take a correct gzip of TwoFileDisk from Compressed(disk, true) and flip the low bit of the byte at size − 8. The trailer is the CRC-32 followed by ISIZE, so this changes only the stored checksum. The deflate data and the length stay valid. That isolates the CRC check: a CRC failure is the only thing that can fire. I add this as D.DSK.GZ in the same zip as the cut stream, so one row covers both kinds of gzip damage.

The test should pin down three things. First, D yields no output: the expected names stay just /X/C/EARLY.bmp. Once the CRC fails, the disk image cannot be trusted, so even files that would parse are dropped. Second, the error is attributed to "X.ZIP:D.DSK.GZ". Third, the message begins "damaged: its CRC-32 is 0x". I expect the full text to go on with the computed and stored values, so the expectation is probably matched as a prefix. That is worth confirming in the harness's comparison.